When a save fails and the half-written new set beside the slot cannot be fully deleted (another user's files in it, a read-only folder inside it), it stays where it is and can block later saves. A failed save should leave nothing in the way of the next one.

Abandon promises that a failed save leaves the slot as it was and nothing beside it. But it only calls RemoveAll on newSet_ and ignores the result, so a partial removal leaves the new set sitting at its usual path. ClearAway already handles the same situation when an earlier unfinished save is found. It returns at once if the path is absent or RemoveAll succeeds. Otherwise it moves what remains to numbered leftover names, up to MaxLeftovers. Calling ClearAway(slot_, newSet_) from Abandon reuses that logic rather than adding a second rename loop. What happens when all the leftover names are taken still needs a look. I also reword the ClearAway comment so it says plainly that the moved-aside leftovers are left for the player, not removed by the game.

A test should make the new set impossible to delete, for example with a read-only folder inside it, and force the save to fail. It should then check that the slot is unchanged, that nothing remains at the new set's path, that the remains were moved to the first free leftover name, and that a following save succeeds.